The command-line tool can rewrite a text once, show stats for two texts, or send a report. It cannot produce many rewritten variants in one run. The GUI can do this through its batch window. CLI users need the same batch output, as separate text files or one XML file, and it should be listed in the main usage text.

The CLI dispatcher holds a static table of Command entries. Each entry has a name, a usage string and a runner. Today there are three entries: stats and report with plain function pointers, and rewrite wrapped in a lambda because it also takes the lists. The top-level kUsage text lists the same commands. Adding batch means one more table entry, placed between stats and report to match the usage text. It points at a RunBatchCommand and kBatchUsage that probably live in a new batch_command.h. That header also needs to be included here.

I keep the dispatcher generic rather than special-casing batch. Whether RunBatchCommand takes the same arguments as RunStats, or needs the lists the way rewrite does, still needs a look before I wire it directly. A test should pin down three things: "batch" dispatches to the batch runner, "batch --help" prints its usage, and the main usage names batch.